The platform path helpers cannot turn a symbolic link into the file it finally points to. Callers that are handed a link, including a chain of links, need the real target path. They also need a clear empty result when a link points nowhere, so that broken links are not treated as files.

Today the paths module can join paths, expand relative names against the current folder, and do other string-level work, but nothing touches the filesystem to resolve links. I want one helper that takes a path and returns the final target, following every hop. Writing a manual readlink loop would mean handling relative link contents, cycles and depth limits myself. realpath already does all of that and returns an absolute, canonical result, so I'll call it with a PATH_MAX buffer. That needs climits and cstdlib. If realpath fails, as it does for a dangling link, the helper returns an empty string rather than throwing or passing the input back.

The test should build a real two-hop chain in a temporary folder: l2 points to l1, which points to a written file. Resolving l2 must give exactly the path TempDir returns for the target. This probably assumes that path is already canonical, which I should check. A second link aimed at a name that doesn't exist must give "". The test uses ::symlink directly, so it needs unistd.h and the TempDir support header.